The benchmark programs run embedded Firebird, and that engine keeps its lock and shared-memory files in the machine-wide /tmp/firebird folder. If some process on the machine was killed while it held the engine's shared user-mapping lock, every later embedded attachment waits forever, so a benchmark run can hang with no error. The benchmarks only touch their own databases, so their runs should not depend on what other processes left behind. The reports should also print the target each ratio is meant to stay under.

Right now the runner benchmark's main creates a temporary folder and goes straight into partOne and partTwo. The engine in this process, and in the children it starts (isql-fb, and ravnel in the upgrade benchmark), then uses the default shared lock location. A lock left there by a killed process stalls every attachment. I plan a small helper in the shared bench code, usePrivateLockFolder. It creates a folder, sets its permissions to the owner only, and sets FIREBIRD_LOCK in the environment. Child processes inherit the environment, so one call covers the whole tree. The call has to come before the first database use. In main that means right after the temporary folder is found valid and before partOne. The upgrade benchmark's main needs the same call, placed right after its work folder is set up. Putting the folder inside the temporary directory means it is removed with that directory, unless --keep-style retention is on. I need to check that runProcess really passes the current environment to its children. The upgrade benchmark passes env.toStringList() explicitly, so that list is probably built from the process environment, but that still needs a look.

Separately, the ratio lines should state their goals. For runner/bare the goal is at most 1.10. For runner/isql with forced writes it is at most 1.5. For upgrade/manual it is 1.5 with forced writes on and 1.2 with them off. A test would check that a stale lock in /tmp/firebird no longer blocks a run, and that FIREBIRD_LOCK reaches the children.